Decoding a case number is slow on large reference databases. Each decode reruns the full join of courts, compositions and divisions and filters it in memory, so its cost grows with the size of the file. I want decoding to read only the rows of the court in question whenever the database allows it. The answers must not change: the same found or not-found status, the same division fields (including which row is reported after a miss), and the same court name for a court that has no divisions. Older files that cannot be read that way must still decode correctly.

Today `DecodeJobNum` does all its lookups through `UniQuery1`. It closes and reopens the dataset, which reruns the whole join. It then sets an in-memory filter built from `courtCondition(code)` and calls `locate` on `SeparationName`. After that it copies the fields of whatever row is current. On a miss, that is the court's first row in the join. When the status is not OK, it opens the dataset again under the same filter and counts rows to decide whether the court exists. If `JudgementName` comes back empty, it temporarily switches the statement to a court-only select with the code bound as a parameter, then switches back to the join. Every reopening of the join pays for all of it, and that is the slowness.

I want one narrow question behind a small interface. It takes a court code and an optional division, and it answers three things: whether the division was found, whether the court has any rows, and the fields of the row the dataset would be sitting on. A second question asks for the court's name from the courts table alone. There are two implementations. One answers straight from SQLite indexes with bound statements. The other keeps today's dataset behaviour almost line for line. The decoder prefers the indexed one when `isAvailable()` says so and falls back otherwise. Probably it is unavailable when the indexes needed to follow the join's row order are missing. Keeping the dataset path is safer than trying to make the indexed path work everywhere, because older files will not have the new composite index on `separation(ref_structures, SeparationName)`. The fresh-database schema test has to list that index, and its query should group an index's columns together so a two-column index reads as one entry.

The hard part is matching the dataset exactly, not just roughly. SQL equality can match values that are not the same text, for example under a NOCASE column or with numeric affinity. So the indexed path must compare the returned code and division byte for byte. Its conditions must also keep the same operand order as the join statement, since operand order decides which collation applies. After a miss, the reported row has to be the one the dataset would sit on. For that I take each composition's first division in rowid order, relying on the one-column `ref_structures` index listing equal keys in rowid order. I pick the first composition in the join's order. The full row is then read with `select *` over the same three tables, so a duplicated column name such as `Phone` resolves to its first occurrence, case-insensitively, as the dataset does.

A court with no divisions has no row in the join, so its name still comes from the courts table. The code stays a bound parameter in both paths, because pasted text can contain a NUL that no quoting carries through SQL. `quoted` and `courtCondition` leave this file for a shared header, since both row sources and the decoder need them.

Other code may read `UniQuery1` after a decode. Today it is left closed, on the join statement, filtered to the decoded court. The indexed path never touches the dataset, so the decoder itself must restore that state at the end of every decode, whichever path ran. The dataset path also re-opens the join on every lookup, so rows written since the last decode are counted.

Tests should run both row sources on the same data and expect identical answers. They should cover a hit, a miss (first row of the court), a court with compositions but no divisions, an unknown court, case and numeric look-alikes that must not match, and a code containing a NUL. They should also check the dataset's statement, filter and open state after a decode.